The database settings dialog source, like much of the codebase, does not follow the project's formatting rules. Several long string literals run past the column limit, and they are wrapped in different ways in different places. The other sources are being brought into line with the same formatter style at the same time, so this file should be too. That means long labels wrapped consistently within the limit, short one-line bodies broken out, and includes ordered. The goal is a formatting-only pass, so later real changes produce clean, reviewable diffs. Behaviour and every user-visible string must stay exactly the same.

In the TFrmVeritabaniAyarlari constructor, a few QLabel literals are written in styles the formatter no longer produces. The explanation label opens QLabel, then puts QStringLiteral on the next line with its continuation strings aligned far to the right. The "! Sunucu seçiminde dahi…" row is crammed into one addRow call with deep alignment. The closing "! Yukarıdaki Bilgileri…" label is split after QLabel( as well. None of this is wrong at runtime. It just differs from what the formatter now produces elsewhere, so any touch to this file would drag in unrelated reflow.

I'll let the formatter's layout win rather than hand-tuning. The QLabel(QStringLiteral( call opens on the first line and the string pieces get a plain four-space continuation indent. The addRow with the long label breaks one argument per line. I'm not going to rewrite these labels as tr() calls or shorten the text. That would change what users see and would widen the scope beyond a style pass.

The main thing to check is that the literal contents stay byte-for-byte the same. That covers the embedded "\n" breaks, the escaped quotes around "Yerel", and the Turkish characters. Adjacent-literal concatenation must still join the pieces in the same order. The other sources get the same treatment: one-line function bodies are expanded, loop bodies move to their own lines, the unistd.h include is reordered, and test data rows are split. No new test is needed. The existing dialog test, which grabs a screenshot and clicks "Deneme", plus the prompter text comparisons, should pass unchanged and confirm nothing visible moved.